The chart synthesizer only makes easy degradations today: short annotations, blots, smudges and pen gaps. Real scanned thermohygrograph charts are harder than that. Observers write long notes close to a trace and tap both pens at the daily time check. Ink runs thin, the drum turns a second time over the start, the paper curls, and stored pass points are slightly off. I want synthetic charts that can reproduce each of these on its own, reproducibly, so the extraction code can be tested against them.

Today ChartOptions carries the geometry, scales, inks and a few boolean degradations, each drawn from its own stream of degradationSeed. SynthChart records pen gaps and disturbance boxes of kind Annotation, Blot or Smudge, so tests can check where marks landed. To add harder cases I give ChartOptions three booleans (longNotes, tapMarks, fadedInk) and three magnitudes (secondTurnHours, curlMM, passPointErrorPx), the magnitudes each documented with its default of 0. I extend Disturbance::Kind with Note and Tap so the new marks are reported alongside the old ones. Faded stretches have the same shape as gaps, a span of minutes, so SynthChart gets a fades vector of PenGap and not a new type.

The rendering needs its own hard stream, so existing charts stay identical when the options are off. The constructor must default all six fields. Bad values should be rejected as bad options: a negative second turn, or one longer than the chart's hours, and curl or pass-point error out of range. The command line needs matching flags. Tests should check several things. Notes sit beside the trace and never cross it. Taps cross both traces on every day but the last. The second turn appears only over the first day. A second turn of hours + 1 returns SynthBadOptions.